Each family search builds its list query twice: once for the face table and once for the reader's copy of the list columns. The copy version is built every time, even when the read does not go to the copy, and building it means running the whole filter-and-rules query builder again. That extra work falls on the path a search waits on. The statement for the copy should be built only when the read actually goes to the copy. Results should not change.

Right now `query_families` calls `build_family_query` two times. The first call makes `q`. The second passes `kListCopy` and hands its `.text` to `SpellingRows::read` as a `const std::string&`. Inside `read`, `with_list_rows` gives the callback a connection and a table name. The copy string is used only when `table == db::Db::kListCopy`, and otherwise `q_.text` is prepared. So whenever the main table is chosen, the second build is thrown away. The copy is only asked for "while it is current", so that is probably the common case early on.

I'll make `read` take a callable `on_copy` and call it only in the copy branch. I make `read` a template on the callable, not `std::function`, so the hot path avoids type erasure and allocation. In `query_families`, a lambda that captures `filter` and `rules` by reference does the copy build. It runs synchronously inside `read`, so the references outlive it. I could cache both texts in `FamilyQuery`, but that still pays for the build every time. I could also have `read` take the filter itself, but that ties `SpellingRows` to family filters. The fallback stays: if preparing the copy statement fails (for example, the rule needs licence texts), `read` falls back to `q_.text`. The callable is still called at most once per read.

Any other callers of `read` with a plain string would need to pass a lambda. I still need to check for them. A test should show that results are the same whether the read goes to the copy or the main table, including a rule that reads licence texts. If practical, it should also check that the copy query is not built on the main-table path.